In the department settings, when a newly typed password can't be saved (for example because the disk is full), "测试连接" still goes ahead. It quietly tests with the previously stored password, and its result overwrites the message explaining why saving failed. The test should stop, report failure, and leave that explanation visible. Otherwise the user believes the new password works.

Today `storePassword()` returns nothing. When `department::storePassword` fails, it puts `why` into `m_result` and returns. `test()` then carries on regardless: it reads `settings()` and connects with whatever the password file still holds, which is the old password. That test's outcome replaces the failure text, so the user never learns that the new password wasn't kept. The password box still holds the typed text, which makes the mismatch easy to miss.

I'll make `storePassword()` return a bool. An empty box counts as success because there is nothing to store. A failed store returns false, and a successful one returns true after clearing the box. In `test()`, a false result emits `testFinished(false)` and returns, so `m_result` keeps the reason. This is simpler than having `test()` re-check the box or the file contents. The header declaration needs updating too.

A test should fill a small disk, type a second password, and check three things: the old file is unchanged, the box keeps the typed text, and clicking the test button emits exactly one `testFinished(false)` while the result line stays the same.